Checking whether a monitor is "plain" on the hot method-call path costs an out-of-line function call every time, even when the cached verdict is still valid. Method dispatch through monitored objects should answer from that cached verdict cheaply, without a cross-module call.

Today watch_epoch() and the epoch counter g_epoch live in another translation unit, and plain_monitor() is out of line. Every caller on the hot path, including method binding and the new vectorcall path for the method descriptor, pays a full call even when the memo stored on MonitorCore (checked_epoch, checked_dict, checked_type_tag, plain) is still current. I want an inline fast check in the header that reads the instance dict through tp_dictoffset and compares the memo against the global epoch. To do that I expose the counter as g_watch_epoch, make watch_epoch() an inline read of it, and rename every increment site.

The inline check can only say "yes, plain". A false answer means "fall back to plain_monitor()". So it requires core->plain, a non-null dict, and a nonzero type version tag matching the one in the memo. There is one catch. Without dict watchers, nothing bumps the epoch when a monitor's dict changes, so a memo could look fresh forever. plain_monitor() checks g_watcher before it trusts the memo, but the inline path cannot see g_watcher. I therefore store checked_epoch as 0 when no watcher is active. Since the epoch is never 0, that memo never matches. Tests should show that rebinding a hot method or a verdict field invalidates the fast answer, and that the fast path is never taken without watchers.